Opening a large project is slow and noisy. While the store is still being read, it publishes every linked EON row and every worked-out AF list, one for every source. The board threads, the event log and the pages then get a flood of changes that nobody needs yet. Opening should work these out quietly, because whoever subscribes later reads the values anyway.

Today publishAllEONsLocked runs from settleLoadedSources while the project loads. For each linked EON entry it collects the AF changes from takeLinkedAF and publishes each one. It also publishes the "rds.N.eon.M" text. At that point the store is still being read and nobody has subscribed, so every publish is wasted work. I want the pass to only link the rows: fill pty, tp and ta, and take the AF into an unused Publications. Renaming it to linkAllEONsLocked says what it now does, and the declaration comment should say that nobody hears it.

Silencing the caller alone does not stop the flood. I also plan to move updateAutoAF(true) before the subscriptions in handOver. I will make StoreSubscribers::publish return early when it has no subscribers. I will let BoardConfigFeed read again only the programmes a key reaches. Tests should check that opening a project posts no publications for EON rows. They should also check that rows still carry the linked source's pty, tp, ta and AF.